Looking for instructions gets slower as a session goes on. Each tick asks every body block whether it is addressed to the agent, and it looks up the author of each one, including handled paragraphs and the agent's own growing replies. Finding addressed paragraphs and their requesters should instead cost in proportion to what changed. The results must stay exactly the same.

Today `look_for_instruction` calls `find_people_instructions` over the whole primary body on every look. That scans every block and probably looks up who wrote each addressed paragraph. Handled paragraphs are then skipped only later, in the settle loop. The agent's replies pile up as handled paragraphs, so the lookup cost grows over the session. I'll give `DocumentModeState` two pieces of state, both kept alongside `PrimaryReading`. An `AddressedParagraphs` member is updated from `take_body_changes()` when the reading is the kept one. A `KeptRequester` member answers who asked. When a transaction is open and the current reading isn't the kept one, I fall back to `find_instructions` over the body. Handled paragraphs and ones already known as the agent's own (`known_own`) skip the `written_by` lookup. Own texts get pruned with `keep_own_only`.

Edge cases include blocks whose order key is erased or shared with another block, since only ids settle their position. Another is a new paragraph addressed to the agent, and another is the agent's name typed into an existing block. The randomized incremental-reading test should cover all of these. It should check that the incrementally kept addressed set always equals what a whole reading finds.